Formatting a real for display currently calls into the SQLite library, so this display code must link SQLite just to turn a double into text. I want that dependency gone. The text must not change, though. The register shows what SQLite itself would write for a real under "%!.15g", down to the last digit in tie and near-tie cases. It must also match the exponent form, the trailing ".0", and the spellings for NaN and infinities. A standard correctly rounded conversion would disagree now and then, and users would see values that differ from what is stored.

Today `RealText` fills a 48-byte buffer with `sqlite3_snprintf(..., "%!.15g", value)` and hands it back as Latin-1. Because of this one call, the file includes `<sqlite3.h>`, and the display code carries SQLite along. The other functions in the file, such as `DisplayDate` and `DisplayGroupedAmount`, work only on text and need nothing from SQLite. So the real formatter is the only thing tying this code to the library.

The obvious substitute is `std::snprintf` with "%.15g", or `std::to_chars`, but I can't use either. Both give correctly rounded digits. SQLite does not. It scales the number into [1, 10) in long double, adds a rounder of half the fifteenth digit, and then peels digits off by truncation. Near a tie, the two methods can settle the last digit differently. A standard conversion also doesn't apply the "!" rule of keeping ".0" on whole values. So I will repeat SQLite's steps in the same precision. Normalization builds a scale from 1e100, 1e10 and 10 in turn and divides by it once, and gives up once the exponent passes 350, which is reported as "Inf" with its sign. Small values are multiplied up by 1e8 and then 10. The rounder is the double 5e-05 × 1e-10. If adding it pushes the value to 10, I rescale by 0.1 and bump the exponent.

The layout follows %g. Scientific form applies when the exponent is below -4 or above 14, and then 14 decimals follow a single digit. Otherwise the whole digits come first, then leading zeros after the point for small values, then the remaining significant digits. Trailing zeros go, but one digit stays after the point. The exponent is written as "e+" or "e-" with at least two digits. NaN returns "NaN" early. Zero skips normalization and comes out as "0.0". The sign test is a strict `value < 0.0`, so negative zero also prints "0.0". That needs checking against SQLite rather than assuming. On platforms where long double is no wider than double, the digits follow that precision, as SQLite's would on the same platform.

Dropping the include probably also means the target no longer has to link SQLite for this code. The build files deserve a look, but other parts of the project may still need the library. The new code needs `<cmath>`, `<cstdlib>` and `<string>`.

A test should compare `RealText` against `sqlite3_snprintf` directly, in a test target that still links SQLite. It should cover a broad sweep of values: results like 0.1+0.2, values whose sixteenth digit sits near 5, and whole numbers such as 100 (expecting "100.0"). It should include both sides of the 1e-5/1e-4 and 1e15 boundaries, values that round up to a new power of ten, large and subnormal magnitudes, DBL_MAX, negatives, infinities, NaN and signed zero. Randomized doubles checked against SQLite would catch any divergence in the last digit.